The fitted-curve drawing still takes a plain array of balances plus a separately kept envelope of block extents. The run now keeps its per-game history in one compact store holding balances, event text and extents. The fitted strokes should be drawn straight from that store, so the graph window stops juggling two structures that can fall out of step.

Today FittedStrokes takes a span of balances, a BalanceEnvelope and the scale. Where games are a pixel or more apart, it indexes the span for each game and the one before. Otherwise it asks the envelope for the extent of each column's games, starting from the game before the first. The graph window builds the span from s.Balance, and if s.BalanceExtents is not the same size, it rebuilds an envelope on the spot and shows an out-of-memory message when that fails. With SimulationState now holding a single GameHistory, the balances and their extents live together and cannot disagree. So I am passing the history itself rather than reconstructing a span, and that fallback path can go away.

In the per-game branch I walk a HistoryReader from game 0 and take the balance before and after Next(). The column branch calls history.Of(first - 1 clamped at 0, last). The size guard compares history.Size() against games. Non-finite balances are still skipped, and columns with an empty extent are still skipped. The header swaps its include of balance_envelope.h for balance_extent.h and game_history.h, and drops span. Tests should build histories through a helper and check two things: that per-game segments match exact pixel ends, and that column strokes equal what one segment per game would cover, including infinite and NaN entries.